The scan check's verdict is hard to trust and hard to use. A point counts as lit when most of its pixels clear the midpoint between the dark and lit reference photos. Points that the projector lights weakly, or that blur into their neighbours, are then misread or merged, and their centres are rough. The report names likely causes without the measured evidence behind them. It cannot say whether an unread point was cut by the photo's edge or lay outside the photo. It also gives no per-point list of positions and states that other tools could load.

Today the decoder keeps a per-pixel Mid, half the sum of the dark and lit fields. Each plane gives a blob vote counts of pixels above that midpoint and a mean normalised Signal. A blob reads as lit when more than half its area votes. Its centre is a plain weighted mean, SumX and SumY over Weight. A blob is solid when its Signal reaches MinMargin. The field-wide midpoint is the root problem. A point's own peak can sit well below or above the field's lit level, because of vignetting, defocus or the point's size. Judging it against a fixed per-pixel midpoint turns uneven brightness into wrong bits. So I want each point judged against itself. Its light in a bit-plane, weighed pixel by pixel by its light in the all-points photo, is compared with its all-points light. The point lights when that share is over a half, and its margin is the distance of the share from a half, doubled.

That changes what the header holds. Mid and MeanContrast go. The decoder keeps the Dark field itself, a 3 x 3 box sum of it as DarkBox, and a Smooth all-points-over-dark image built by BoxSum. It also keeps a Noise figure taken from neighbouring differences in the dark field. TBlob loses its raw sums and Signal and gains a refined centre, its Light, its Peak above the dark and a window Sigma. It also gains window Sums, and an index into a new Weights array holding its pixels run by run. TPlaneStats trades Votes and Signal for a per-blob Share, plus per-blob window sums for the centre. In Finish those sums from every plane that lights the point add to the all-points sums, so more photos sharpen the centre. Points that blur half into each other must still separate. So a point pixel has to clear CoreShare, 0.7 of the points' median peak, with the threshold set per 64-pixel tile because the field is uneven. Refine, WindowSums, ThresholdAt and LightAt are the helpers this needs.

Solidity has to change with it. Signal no longer exists. A blob now needs a Peak of at least twice the noise, and an area no larger than 2.5 times the median area, so that two merged points are not read as one. A clean plane now yields shares near 0 or 1. The disagreement limit for a misplaced plane is loosened from 0.1 to 0.25 alongside this; I should confirm on real scans that this still flags a photo that is truly out of place.

For the operator the result must explain itself. Causes become TCauseFinding entries, each with a cause, a count of points and a Figure in words, listed only where a measurement supports them. TCheckResult also exposes Noise and PointLight. TPointState gains Cut and Outside so an unread point can say why. PointStateName gives the lower-case words the points file uses. A Found flag per point tells a measured position from one placed by its neighbours.

WriteCheckReport gains a third file with one line per point: number, row, column, x, y and state. x and y are empty when the point was not found or its position is unknown. They are shifted by half a pixel, because the result's convention is that pixel (c, r) covers [c, c+1), while the file puts the origin at the top-left pixel's centre. I need to document both conventions. RemoveCheckReport must delete this file too, so that no stale list sits beside a new index.

Tests should pin down several things. A point with a dim peak but a clean pattern still decodes. Two adjacent blurred points come out as two blobs, and an oversized merged blob is not solid. Refined centres on a synthetic Gaussian grid land within a small fraction of a pixel. Cut and Outside states are assigned at the photo's edges. The points file's header, row and column numbering, the half-pixel shift and the empty fields for unfound points should all be checked. Removing the report should remove the points file as well.